When a YMODEM transfer in the update widget ends, whether it is sending the firmware file or receiving a file, the only trace is a message box shown to the user. Nothing else in the application learns that a transfer finished, which file it involved, whether it succeeded, or why it failed. Other parts of the application, such as a log or history view, need to be told when each transfer ends. They need the direction, the file, success or failure, and a short outcome in words that includes the engine's failure reason when there is one.

Right now transmitStatus and receiveStatus update the buttons and progress, close the port where that applies, and then show a success or failure message box. The widget announces nothing to the outside world, so any outcome text and the transmitter's and receiver's failure reasons never leave it. I am adding a signal, transferEnded(sending, file, ok, outcome), declared in the header. I emit it from both status handlers just before the message box. For sending, the file is ui->transmitPath->text(). For receiving, it is receiver->targetPath(). ok is true only for StatusFinished.

For the outcome text I don't want to hand-write a switch over every Status value in both enums, which would drift whenever a status is added. Instead I take the enum key name through QMetaEnum::fromType and strip the "Status" prefix, giving "Finished" or "Failed". A small static helper, transferOutcome, appends the engine's failureReason() in parentheses when it is non-empty. This depends on both Status enums being registered with Q_ENUM, and I still need to confirm that in the engine headers. If valueToKey returns null for an unregistered value, fromLatin1 gives an empty name. failureReason() on both classes also needs checking.

On the send path, a failed transmit deliberately leaves the port open so the user can retry. The emit goes after that decision, so it does not change the port handling. A test should cover both directions: finished with an empty reason gives "Finished" and ok true, and a failure with a reason gives "Failed (reason)" and ok false, each with the correct file path.